In the test harness, the hand-held share service (`Haltefreigaben`) answers unheld shares immediately, synchronously, inside the caller. A real share answers later on its own thread. The simulated station should deliver those answers through the virtual clock instead, so tests exercise the real asynchronous ordering. The send bookkeeping must still count the wait from the moment the answers arrive.

Right now `Anlage::starten` builds each station's `Haltefreigaben` from the protocol file system and a clock lambda only. A share that is not held therefore completes its work inside the call that queued it. Callbacks run before the caller even returns, which hides ordering bugs that a threaded share service would expose. I want the unheld answers posted onto the virtual scheduler instead, so the service also needs `m_uhr` itself. The other harnesses and tests that construct it need the same scheduler argument. Where they depend on the answer being there, they need an explicit `uhr.ausfuehren()`.

In `senden_gebucht` the wait bookkeeping assumed the directory work had finished by the time `senden()` returned. Now the answers sit queued at the current virtual moment. So right after `senden()` I run the scheduler once, still at the same time. Then `nachricht_gesendet()` reflects the answers, and `taub_ab` is stamped with the same `now_ms()` as before. Advancing time instead would shift the stamp, which I avoid. A test should show that held shares still block while unheld ones answer only after `ausfuehren()`.